The drill word view, the quiz and the quick view identify their buttons with bare numbers: 1 for the first quiz choice, grades as "command minus 1", 4 for "finished", and private note/known constants in the quick view. The tests repeat these literals too. The meaning of each button number should be stated once and shared, so the code paths and tests cannot drift apart.

Right now QuizCommand rejects commands below 1 or above choiceCount and treats command - 1 as the slot. AnswerCommand accepts 1 to 4, repaints the header on 4 and passes command - 1 to NextWord. The grade hit test adds 1 to the column, and the quiz tap adds 1 to the row. The quick view keeps its own kNoteButton and kKnownButton in an anonymous namespace. The tests use 2, 3, 1 and 4 directly. Only kNextOrShow, kListButton and kSpeaker have names in drill_button. I will add kFirstChoice and derive the grade buttons kDidNotKnow, kRight and kFinished from drill_answer plus one. That way the button-to-answer offset lives in one place. The alternative is more literal constants like 1, 3 and 4, and those could disagree with drill_answer. The quick view's two constants move into drill_button, next to kListButton.

The drill_cmd menu command ids leave this header. QuickListCommand still uses drill_cmd::kAddNote, so I need to check that every includer still reaches drill_cmd from wherever it ends up. One subtle point is that kNextOrShow, 2, doubles as a grade once the word is shown, and that grade maps to kStartAgain. WrongSlot should use kNextOrShow - kFirstChoice. The tests should pin down that each grade button yields its drill_answer, and that the quiz's first-choice offset matches the tapped slot.